Encrypted files and texts today carry no check, so a wrong password or altered cipher data simply decrypts to garbage. Users want an opt-in "Authenticate" setting that makes encryptions verifiable, with clear messages for a failed check and for how many files were verified.

In this header, BatchSettings holds DecodePrefix, ConsumeKey, DeleteafterOperation and the key paths among its fields, but nothing lets an encryption choose an authenticated form. BatchText has no message for a tag that does not match or for a verified count. I add an Authenticate field that defaults to 0, so existing settings keep writing the plain form. The field only steers encryptions, because decryption recognises either form by its marker. I also add AuthMismatch and AuthVerified, numbered 11107 and 11108 after InputGrew at 11106. While I am there, I fix the InputGrew comment. It claims the argument is the input path, but the English template fills %s with a byte count.

The other changes follow from this. The English and German templates need the new texts. The mismatch text must say that a wrong password and changed data cannot be told apart. runOperation needs to dispatch on the setting and return the auth outcome. The CLI needs --authenticate and --no-authenticate. Loading and saving the setting probably still needs a look. Tests should check that the default writes the plain form, that a mismatch reports the path, and that the new ids collide with no existing one.